If a project creation is killed after it writes its marker under a name of its own but before it renames that marker into place, the folder holds only that stray file. Running the same create request again today should take the folder and produce the same project as a clean creation.

In CreationFolder::prepare, an existing folder is taken only when it is empty, or when it holds a landed creation marker whose projectId matches and which says whether it made the folder. A kill between writing "<marker>.<hex>" and renaming it leaves a folder that is not empty but has no landed marker. So readMarker fails and the rerun returns AlreadyExists. I would rather read those unlanded markers than refuse the folder. It is taken only when every entry is such a file: a regular file, not a symlink, matching the marker name plus a short hex suffix. Each one has to carry the same projectId. Their made flags are merged, and they are removed before creation continues. Any foreign entry falls through to the old path, which keeps the strict refusal.

The test kills create with QUILLORY_STOP_BEFORE_RENAME. It checks that exactly one marker-named file is left, then reruns create. After the rerun no marker file may remain, and the project state must match a creation in a clean reference folder.